When the DXF manager dialog opens, it rebuilds the symbol library index and then reads it back from disk. If the index file cannot be written, the failure is silent, and the tree shows a stale index or nothing at all. The user should be told that saving the index failed, and the tree should still show the library as it was just listed.

At the moment, CDlgDxfManager::OnInitDialog calls WriteFolderXml and ignores the bool it returns. It then calls LoadFolderTree on the index path. When the write fails, one of two things happens: the file is missing, in which case LoadFolderTree clears the tree and returns, or an older file is still there and it loads that. The scan has already produced the listing, so rereading from disk is the only reason the user loses it. I will use the overload of WriteFolderXml that builds into a caller's CXmlDoc, which keeps the document even when the save fails. On success I keep the current path and load from the file. On failure I show an exclamation message box that names the index path, and then load the tree from the in-memory document using the new LoadFolderTree overload that takes a CXmlDoc.

I want the file-based path to stay as it is when the write succeeds, so that the code path that reads the index back is still exercised. The dialog source needs to include xml_doc.h for CXmlDoc. Something to test: if the index location cannot be written, the dialog still fills the tree with the root and the scanned entries. When the tree loads from a document, it should still clear the tree first and should add nothing if there is no "dir" element.